Reading doubles with %f runs every text through std::from_chars in general format. Recordings are made almost entirely of short plain decimals such as "1000012.0" and "1.684100e+05". These sit on a hot path, and the general machinery costs more than such texts need. I want the common short forms read faster. The result must still match std::from_chars exactly for every input: the same bits in the value, the same count of fields filled, and the same byte where the number ends. Replayed recordings must not change by even one ulp, and any text that is odd or at an edge must keep its current behaviour.

Today parseValue sends every double to std::from_chars with chars_format::general, and every integer to from_chars with base 10. The caller handles the leading white space and an optional '+'. For doubles, from_chars has to be ready for hex-like edge cases, infinities, NaN payloads and long mantissas that need big-number rounding. The texts we actually read are short decimals with at most a few exponent digits, so most of that work is wasted on them.

The classic shortcut is Clinger's fast path. When the decimal digits form an integer no greater than 2^53, and the decimal exponent is within ±22, both the integer and the power of ten are exact doubles. One multiply or divide then gives the correctly rounded result, which must be the same double from_chars returns. I will keep a table of the 23 exact powers 1e0 to 1e22. I will gather the digits into a uint64_t and decline past 19 digits, where the accumulator may have wrapped. A zero count, more than 19 digits, a value above 2^53, or an exponent outside ±22 all return nullptr and fall back to from_chars. I prefer this to writing a full Eisel-Lemire parser or trying to match from_chars on every input: the fast path covers what recordings contain, and declining is always correct. The guarantee only holds when each operation rounds to double, so I gate it on FLT_EVAL_METHOD == 0. On x87-style targets the rounding would happen in extended precision and the fast path could differ from from_chars.

The edges need care so that the fast path never accepts something from_chars would read differently. "5." must decline, and so must a '.' with no digits after it. from_chars takes "5." as 5 and stops after the dot, and I do not want to copy that subtlety. "-." and ".e1" have zero digits. "5e" and "5e+" have no exponent digits. I allow at most three exponent digits and decline if a fourth follows, so "4.5e0022" and "1e999" go to from_chars. "inf", "nan" and a lone sign find no digits. A '-' is consumed here, so "-0" keeps its sign through the final negation. "+-1" never gets that far because the caller's '+' rule stands. Leading zeros count toward the 19 digits, which only makes the path decline more often. The parse ends at the first byte that is not a digit, so "1.2.3" ends at the second dot and "+2.5e3x" ends at 'x', the same bytes where from_chars stops.

The header needs <cfloat> for FLT_EVAL_METHOD and <cstdint> for uint64_t. The integer branch of parseValue keeps its from_chars call. Callers see the same from_chars_result shape, so they should need no change, though it is worth a look at any that read ptr in a special way.

Tests should compare Scan with "%f%c" against a direct from_chars reading. They should check the filled count, the bit pattern through bit_cast, and the next byte. One set of inputs should sit on the edges: 2^53 and 2^53+1, 19 and 20 digits, 1e22 and 1e23, 1e-22 and 1e-23, "5.", "5e+", inf, nan, signed zeros and subnormals. A large seeded random run over signs, digit counts and trailing bytes should also catch any mismatch in the bits or the end byte.